The sync importers and their tests still rely on the whole application context just to report progress. The scryfall bulk import and download, and the catalog job runner, take an `AppContext`, and progress reporters are built from it. Importers should depend only on an event sink for progress, so they can be used and tested without dragging in the app layer. The ygoprodeck tests need to follow the same narrower interface.

Right now `cv::sync::ProgressReporter` is built from the whole context, `h.ctx()` in tests and the `AppContext` passed to `run_game_catalog_task`. `import_bulk_file` and `download_bulk_file` also take the `AppContext` and call `emit_sync_progress` on it. That ties the scryfall, lorcast, pokemon and ygoprodeck importers to `app/dispatcher.h`, even though all they do with the context is emit progress events. I'm narrowing `ProgressReporter` to take the `EventSink*`, giving the scryfall functions a `ProgressReporter` parameter, and having the catalog job take `AppState&` plus the sink. This uses the reporter type that already exists. Passing a bare sink and calling emit helpers directly would spread the event formatting back out into each importer. Headers move to `base/progress.h`, `base/app_error.h` and `state/app_state.h`.

In this ygoprodeck test file, two tests have to build the reporter from `h.ctx().events`: the cache-size test and the timeout test. Neither test's assertions change. The cache size must stay at -3000 with no open transaction, and a slow service must still raise a Network `AppError`. The bulk-import test still counts the events that the 2000-row batches with progress every 500 produce. That pins down that progress still reaches the sink unchanged.